Every widget test suite starts itself up by hand, and they do not agree. Some turn on the standard-paths test mode and clear the config directory, while others, like the ban card edit dialog suite, only load resources and register meta types. I want one common startup used by every widget suite, so none of them can reach the real user configuration or inherit leftovers from an earlier run.

Right now `initTestCase` in the ban card edit dialog suite calls `initKorvaneResources()` and `registerMatrixMetaTypes()` and nothing more. It never enables `QStandardPaths` test mode. The status page, matrix widgets and chassis view suites do the same. The switching and config suites do enable test mode, in varying order. Only the matrix page suite and two of the network-namespace suites also wipe the directory that holds `configFilePath()`. Each suite has drifted on its own, so whether a suite touches real settings depends on which one you open.

I'll move this into one support helper in the tests' support folder and have each suite call it in place of its own lines. A base class or fixture would tie suites together that share nothing else. The helper should probably enable test mode before anything resolves a path, and also load resources, register meta types and clear the test config directory. Suites that `QSKIP` outside a private network namespace keep that check first. Their `dev_node::setDefaultSettings` call stays after the helper. The config suite's per-test `init` that removes the config file still works. A test should confirm that every suite starts with `configFilePath()` under the test-mode location and with no config file left over.